LuaState::LoadBuffer refuses precompiled chunks with its own copy of the check and of the error message. The guarded loaders in the safe-loader file do the same thing separately. The two copies have already drifted apart in form, so the refusal could end up looking different depending on which path loaded the chunk. I want a single definition of what counts as a precompiled chunk and a single wording of the refusal, "[function] Precompiled chunks are not accepted: <name>", shared by LoadBuffer and the guarded loaders. It should also be declared in the header so other callers can use it.

The safe-loader file has two helpers in its anonymous namespace. IsPrecompiled checks whether a chunk is non-empty and starts with the first byte of LUA_SIGNATURE. Refuse pushes "[%s] Precompiled chunks are not accepted: %s" through lua_pushfstring, using Shown to strip a leading '@' or '=' and to turn a null name into "?", and it returns LUA_ERRSYNTAX. LoadFileChecked, SafeLoadString and GuardedReader all call these helpers. LuaState::LoadBuffer repeats the same logic inline. It compares text[0] against LUA_SIGNATURE[0], strips '@' or '=' with StartsWith, builds a std::string message and pushes it with lua_pushlstring.

The cause is that the helpers have internal linkage, so LoadBuffer had no choice but to copy them. I'll move IsPrecompiledChunk and RefusePrecompiledChunk out of the anonymous namespace into LuaPlus and declare them in the header next to InstallSafeLoaders. The header then needs <string_view>. Shown can stay file-local because only code in this file, RefusePrecompiledChunk and GuardedReader, uses it. The header comment should spell out the pushed text and the LUA_ERRSYNTAX return, since callers depend on both.

I could instead expose only the predicate and keep LoadBuffer's message builder. That would leave two formatters, and those are exactly what tends to drift. One subtle difference is null handling: LoadBuffer substitutes "?" for a null name, and Shown already returns "?" for null, so passing name straight through keeps that behaviour. In LoadBuffer, the chunkName variable is still needed for the later '@' source handling, so I'll declare it after the refusal. lua_pushfstring should handle any name a caller passes, but I should check that no caller relies on an embedded NUL in the name. The old lua_pushlstring would not have kept one either, since chunkName was built from the const char* name and stops at the first NUL, as %s does.

GuardedReader raises through luaL_error with the "[load]" prefix instead of pushing. That is a reader error, not a return code, so I'll leave it alone and only switch it to the shared predicate. The edge cases are an empty chunk, which is not precompiled, and a file whose first line is skipped before the check. LoadFileChecked handles that second case by checking again after the skip, and it keeps doing so.

Tests should check that LoadBuffer given a buffer starting with "\27" returns LUA_ERRSYNTAX. The message should be "[LuaState::LoadBuffer] Precompiled chunks are not accepted: x" for the names "@x", "=x" and plain "x", and should end in "?" when the name is null. Loadstring and loadfile should keep their existing messages, and ordinary source text should still load normally.